The tape protocol to a CNC controller is tested against a local serial pair, but nothing checks it through a networked device server reached over RFC 2217. Users who put a serial device server between the PC and the machine need a program punched that way to arrive whole. It has to obey the controller's XOFF/XON holds without overrunning the buffer, and the server's physical port has to run at the tape profile's speed and frame, not at a default. We want test coverage that proves the tape send works end to end through the server.

The session now picks its protocol per Start. When the host names a tape profile, the line opens at the profile's speed, frame and flow control instead of the typed baud. The tape send driver sits beside the packet one. The existing Ser2Net test only checks that flow control and frame reach the server's port for an ordinary open. No test checks that a tape send, with its own baud and stop bits, is carried across RFC 2217 to the far side.

I'll add a test to the Ser2Net suite that uses the existing Ser2NetRig and skips when ser2net is absent. On the controller side I'll use the TapePeer support helper. The profile is 38400 baud, 8N2, so both the speed and the two stop bits differ from a plain default. If the settings silently failed to travel, the test would catch it. The peer opens port B at the profile's baud and holds every 400 bytes for 30, so the sender meets real XOFFs mid-program. The program is about 200 blocks between % markers, long enough to cross several holds.

The assertions check four things. The batch ends once, within a generous 60-second wait, since the holds and the network hop add latency. There is one report, with outcome kSent. The peer receives the program byte for byte, and it held at least once. The modem's count of characters sent after an XOFF stays at or below 24, which bounds how much the server and kernel buffers let slip after a hold.

Last, I open the server's side of the pair, port A, directly after the transfer and read its termios. The output speed should be B38400 and CSTOPB should be set, showing the profile's frame reached the device server's real port. I'll need the TapePeer include.